Today the acceptance tests crash the whole test binary when something expected is missing. This happens when no editor opened, when a menu item can't be found, or when a modal window of an unexpected class appears. The tests dereference null pointers or cast blindly. We want each of these cases to report as an ordinary test failure with a readable message, so one broken scenario doesn't take down the run.

Right now the tests call menuItem(path)->isEnabled() directly, and menuItem returns nullptr when the path isn't in the active menu bar. modeTexts and rowsShown walk form->findChild without checking form, and diagramsShown does the same for its image and button lookups. The whenModal callbacks take a QWidget* and do qobject_cast to frmLogging, frmCommSetup or frmMacTypeSel, then dereference the result. newSet and MonitorFollowLogReturn are the only places that assert on the cast. Every one of these turns a wrong screen into a segfault, and a segfault loses the rest of the suite and any useful message.

I'll add menuEnabled(path), which records an EXPECT failure naming the path when the item is absent and returns false. That way callers replace the raw dereference and still read naturally inside EXPECT_TRUE/EXPECT_FALSE. For modals I'll add a templated whenModal<Form> that forwards to testsupport::whenModalShown<Form>, so the class check lives in one place. I still need to confirm that this overload exists there and fails the test on a class mismatch. Callers then get a Form& and drop their casts, including the chooser test that calls whenModalShown directly. The form helpers get null guards with ADD_FAILURE and an empty return. The upload test should capture activeForm() once and ASSERT it isn't null. A test worth pinning: a missing menu path yields a failure message, not a crash.